Several input problems need fixing together. A key or mouse button held down when the window loses focus stays "held" forever, because its release happens in another window. Accented characters on non-English layouts arrive garbled or with the wrong key code. The "Wrong onclick" box can pop up for many nodes at once when name IDs run short. A modal-blocked hotkey button can swallow a click meant for the allowed one. Cursor picks are only reliably ordered for the topmost hit.

The input state tracks held keys and buttons only from the events it receives. A release that happens while another window has focus never comes back, so the key or button stays held. I want a call made every frame with the current focus. It compares that against a remembered WindowFocused, which starts false, and on the change to unfocused it drops every held key and button. I declare that reset separately so other code can call it too. A test should hold a key, take focus away, and check on the next frame that the key no longer reads as held.

The "Wrong onclick" guard was probably per animator. Name IDs can now run out without a fatal error and many nodes can end up sharing the sprite ID, so that guard would raise one box per node. I am making it a single extern flag, shown once for all. In the same way, a hotkey animator that modality refuses must not consume the latch fire. So pickNodesAtCursor should promise a full near-to-far ordering with or without topOnly, and list hits that modality allows before the refused ones. The header comment needs to state that contract, and the implementation still needs checking against it.

The key-event cleaning in the other unit decides whether a typed character is printable. The text editor probably needs the same test. So I am exporting the predicate: at least 0x20, not 0x7F, and outside 0x80 to 0x9F. Tests should check the C1 range and DEL at both edges.